In the Python bindings, `compile` just raises a not-available error, so nobody can compile an authored document from Python. It should take the document text and return the compiled result, just as the native compile pipeline produces it.

At the moment `road_compile` throws away its `BoundTexts` argument and returns `not_available("compile")`. Its siblings `denormalize`, `build` and `compile_schema` are still stubs as well. Now that the compile pipeline exists, with a compile state, line compilation and variable expansion, I can expose it by adding an include of "pipeline/compiler.hpp" and calling `compile_text` on the first bound text. The result goes through `to_python`, which is probably the same route the other working bindings in this file use for results and errors. I prefer that over writing a separate result conversion here, because reusing it keeps error mapping consistent across the whole module.

I'm leaving the other three stubs alone. A test should compile a small document from Python and check the output. It should also check that a compile error, an undefined variable reference for example, comes back as the mapped Python exception and not as a crash. I still need to confirm that the binding guarantees `args[0]` is present.